The read command has its own private routine for working out the program folder's store roots from its settings. Other CLI commands probably need the same lookup. Each command should resolve the roots the same way, from one shared place, so their behaviour cannot drift apart.

Today this file defines programStoreRoots() locally. It builds the settings file path from ProgramFolder(), loads the file only if is_regular_file says it exists, so a missing file means default roots and nothing is created. It then completes the roots against UserHome() and returns settings.roots(). Other commands that open stems probably need exactly this, and copying it per command invites drift. So I am moving the function into a shared cli/program_settings.h and keeping its behaviour unchanged. With that, this file no longer needs base/app_paths.h or base/settings.h directly. It still uses the StoreRoots type, so it includes base/store_roots.h.

The new header and source must declare and define programStoreRoots, and the build must list the new source. Any other command holding a private copy should switch to it, which still needs a look. A test should pin down three things: a missing settings file yields default roots and creates no file, an existing file's roots are loaded, and relative roots are completed against the user home.